Several screen tests each carry their own copy of the code that builds a screenshot step from the FARHAVEN_SCREENSHOTS folder. The copies differ slightly and drift apart over time. The fleet battle test should use one shared way of building that step, like the other screen tests.

In the fleet battle test, Screenshot(name) reads FARHAVEN_SCREENSHOTS. If the variable is unset or empty it returns an empty string. Otherwise it returns a "screenshot FleetBattle" line quoting the folder joined with the file name. Ship status, galaxy map, governor, crew hiring, sensors and planet screen tests each have their own copy of this. Some copies hardcode the form name and some take it as an argument. I'm moving all of them onto one shared helper on FormTest, ScreenshotStep(form, file), so there is a single place that knows the env var and the script syntax. Here I keep the Screenshot(name) wrapper so the call sites stay as they are. That means the form stays pinned to "FleetBattle".

The shared helper has to keep the same behaviour for an unset or empty variable: it returns an empty step, so normal test runs are unaffected. It also has to keep the same quoting and the trailing newline. The other test files can drop their cstdlib and filesystem includes. I still need to check whether this file uses those headers elsewhere, for example in SaveScreenshot, which probably reads the same variable directly. No new test is needed. The existing scripts should produce identical steps, and scripts/screenshots.sh should still write the same files.